The settings and service-readiness helpers share their names with the module entry's host-facing methods. So a method like save_settings simply forwards to a free function also called save_settings. This is confusing to read and one dropped qualifier away from self-recursion. I want the helpers to have distinct names, with behaviour unchanged.

Today the module entry's save_settings and load_settings overrides forward to velmora::save_settings and velmora::load_settings. Its set_services_ready member forwards to velmora::set_services_ready. Only the namespace qualifier tells the member apart from the helper. If someone writes the call unqualified inside the class, it resolves to the member itself and recurses. Overloading the same names across the host interface and the internal helpers is the root of the confusion. I rename the helpers rather than the overrides, because the overrides' names are fixed by the host interface. They become write_settings, read_settings and set_services_ready_flag. For consistency, reset_page_settings becomes restore_page_defaults.

The declarations, the definitions and every caller have to move together. That includes the settings-store tests, the host-services fixture and the timing harness that round-trips settings. Behaviour must not change. set_services_ready still calls on_services_restored when the flag is nonzero. The existing tests should keep pinning the save and load round trip, abort propagation and stream-failure truncation. They should also keep checking that send_to_message_receivers asks the host nothing while the ready flag is 0.